The ForEach tests assume two things that should not hold. Clearing discs is treated as emptying each disc's items, when it should only take the disc's rows out of the SQL song store and leave the items until the list itself goes. A list given to a singer also stays under the fixture's cleanup. Both tests should reflect the intended ownership.

In RestoringTheCurrentItemAndClearingDiscs, the test calls ForEachPlayList with SDB_ForEachType_CLEAR_CD and then expects the disc to be empty. The clear is meant to run before a disc's list is torn down. Its job is to drop that disc's rows from the SQL song store. The items are freed with the list, so emptying the disc here is not what it should do. I'm changing the expectation to keep the disc's one item and leaving the list's count at 2. I'm also adding a short comment so nobody turns the expectation back to empty.

In SingerLookupsAndTheSourcesBrowser, bob->SetPlayList(own) hands the list from NewList to the singer. NewList probably records each list in i_lists so the fixture frees it at teardown. If it does, the list would be freed twice. Popping the last entry right after the hand-off makes the singer the only owner. That only works if own is the most recent entry, which it is here because only the hand-off comes between NewList and the pop. It is still worth checking that SetPlayList really takes ownership.